When the shop's dialog background picture is missing, damaged, or smaller than the 800×600 screen, the shop ends up without a usable full-screen background. Every frame is then drawn over the previous one, and stale pixels show through. For example, a long money value followed by a short one leaves leftover digits on screen. The shop should instead keep a blank background of the screen's size in all three cases, so that each frame looks exactly like a freshly started shop that drew only the latest state. The table's background behaviour should stay as it is.

Today Screen::LoadBackgroundFile returns false right away on a null path. Otherwise it makes sure a background Image exists, calls FreePicture on it, and passes the result of LoadPictureFile to WidenBackground. When the load fails, the shop's background has already been freed, even though Create had given it a blank picture of the screen's size. Nothing is left to restore each frame from, so new drawing lands on top of the old. A picture that loads but is smaller than the screen (say 400×300) likewise covers only part of the frame. The rest keeps whatever was drawn before.

I want the shop form to treat the background as all-or-nothing. I'll load into a separate Image and swap it in only if LoadPictureFile succeeds and the picture's width and height are at least the screen's. In every other case, including a null path, I call MakeBlank(width, height) on the existing background and return false. Freeing first and reloading in place, as the table path does, would leave the shop with nothing after a failure. Patching up a partial picture in place seems worse than simply keeping the blank.

The table form keeps its current behaviour: null path returns false, then free and load. I only need to move the null check below the shop branch so the shop can blank on a null path too. The header comment for LoadBackgroundFile should describe the two forms.

The test should write the background resource three ways: missing, damaged bytes behind a "BM" prefix, and a valid 400×300 BMP. For each case it builds two shops. It checks that after LoadShopDialog each shop has a non-null 800×600 background picture. It then renders the summary with a many-digit money value followed by a small one, and compares every pixel against a fresh shop that rendered only the small value. That comparison pins down that no stale digits remain.